The store's data file will not open through the program's main connection when it was made with SQLCipher's old 1 KB pages. Each place that opens an encrypted file also carries its own copy of the open-and-key steps, so they can behave differently. All openers should accept such files in the same way. A missing file must still fail without being created, and a wrong password must still fail before anything is written. Separately, record sets are slow and memory-heavy for large reads such as the product search: every row is its own allocation, and bulk readers copy the whole set again.

Today `VeriTabaninaBaglan` opens the file itself. It calls `sqlite3_open_v2` with READWRITE and NOMUTEX and no CREATE, calls `sqlite3_key` only when `m_sifre` is non-empty, sets a 5000 ms busy timeout, and then probes with `SELECT count(*) FROM sqlite_master`. The other openers repeat almost the same sequence. None of these copies knows about an older cipher page size, so a file written with 1 KB pages fails at the probe as "not a database".

The shared opener in vtdosyasi, `sifreliAc`, now covers this. It uses the same flags and key rule, sets the page size, and on SQLITE_NOTADB retries once at 1024 when the file is non-empty and a key is given. Calling it here, with `olustur` false, keeps the "never creates a file" rule, and this connection behaves like the other openers. The function returns a handle or null and writes the reason into `error`. I map null to SQLITE_CANTOPEN so the rest of the function keeps its shape: the empty-file check and the journal mode step still follow. The fallback `error = sqliteError(db)` now has to be guarded by `db`, because on a failed open the helper has already closed the handle and filled the message. The shared opener does not register the SQL functions, so I need to check how this connection registers them after opening.

For record sets I replace `QVector<QVector<QVariant>> m_rows` with one flat `m_cells` block, stored row after row, plus `m_rowCount`. In `query`, each value from `columnValue` is appended straight into the block, with no per-row vector, reserve or move. The row count is cells divided by columns, and 0 when there are no columns. `VeriOku` indexes with `qsizetype(m_position) * m_columns.size() + column`, so the multiplication does not overflow `int` on large sets.

I could have kept rows and only reserved better, but that still costs one allocation per row. The bigger cost is in bulk readers: `tumSatirlar` builds a full QStringList copy of everything. I add `hucre(satir, sutun)`, which returns one cell's text under the same line-break rule as `VeriOku`. It returns empty outside the set, so callers can read in place. `tumSatirlar` is reimplemented on top of it. The header's `Kayit_Sayisi` switches to `m_rowCount`. Every place that cleared `m_rows` now also zeroes `m_rowCount`: `tumBaglantilariKapat`, `VeriTabaninaBaglan`, `KayitDizisiOLUSTUR` and `KayitDizisiKAPAT`.

The one-column helpers change meaning, since each cell is now a row. `TEK_DEGER_OKU` returns `text(rows.last())`. `RESIM_GOSTER` iterates values directly and still returns empty on a null blob. `VERI_KAYIT_VARMI` and `TABLO_VARMI` only test emptiness, so they only need the new type. A statement with zero columns appends nothing and yields zero rows. The product search panel, which reads through this connection, should move to `hucre`. That code is being reworked in the same change, so its use of these accessors still needs a look.

Tests should cover four areas:
- **Opening:** a 1 KB-page keyed file now opens. A wrong password still fails with a message. A missing path stays missing. An empty file is left alone.
- **Record sets:** `Kayit_Sayisi`, `VeriOku` stepped across several rows and columns, and `tumSatirlar` all agree with the data inserted.
- **Cell access:** `hucre` returns empty for negative or past-the-end indices.
- **Single-column helpers:** `TEK_DEGER_OKU` returns the value from the last matching row.